A file of framed records of 16-byte values can have a corrupt length field. Such a field makes the reader reserve a huge buffer before it finds out the data isn't there. Today the only guard is a fixed 1 GiB ceiling. A length the rest of the file cannot hold should be reported as a broken record straight away, whatever the file's size, rather than allocating memory for data that isn't there.

Today next_record reads the 4-byte head and rejects the frame only if the count is not a multiple of sizeof(Real) or exceeds 1u << 30. Below that cap it resizes values to the count before fread can fail. A damaged or truncated file can therefore make it allocate up to a gigabyte and only then return BROKEN. The fixed cap also says nothing about the actual file. I want to measure what remains after the head with ftell, fseek to SEEK_END, ftell again and a seek back. The frame is broken when the payload plus the 4-byte tail exceeds that. The other framed reader gets the same check inline. Here I put it in a small helper in the anonymous namespace.

The arithmetic is done in long long so that bytes + 4 cannot wrap. If the position cannot be read, the helper returns 0, so a non-seekable stream is treated as broken. That is stricter than before, and callers that might pass pipes probably need a look. An empty record still needs 4 bytes left for its tail. Tests should show three things. An oversized count on a short file gives BROKEN without a large allocation. An exact-fit record still reads. A record missing only its tail is BROKEN.